The preferences dialog collects its "store on OK" callbacks by building each one as a separate value and then appending it, while other parts of the codebase are moving to constructing container elements in place. The mixed style stands out, and a project-wide style check would flag these spots. I want the dialog, and the similar spots elsewhere, to append elements the same in-place way. Nothing a user sees should change: OK must store every setting exactly as it does now, in the same order, and the dialog should look and behave the same.

Each row builder in the dialog (checkRow, numberRow, pairRow, fixedColourRow, historyColourRow, textRow), plus the page builders for General, Interface, Input, Output, Transform, Adjustment, the watermark text panel and Advanced, appends a lambda to storers_. When the user confirms, each lambda copies a control's value into a Settings field. storers_ is probably a vector of std::function taking Settings&. The lambdas are appended with push_back. That first turns each lambda into a temporary std::function and then moves it into the vector. The same pattern shows up elsewhere, such as library search folders built from C strings and the leftOut list of effect names built from string literals.

Nothing here is a bug. It is a style and consistency point. When the element type differs from the argument type (a lambda into a std::function, a const char* into a std::string), emplace_back constructs the element directly in the vector from the argument. That is the idiom the rest of the code is settling on, and it is what a modernize-style check expects. The stored callable and every string come out identical, so the change only alters how each element is built, not what is stored.

I am limiting the change to calls where an element is built from a different type. pairs_ also takes push_back, but with a std::make_unique result that is already the exact element type, so emplace_back would only move the same pointer and gain nothing. I am leaving those as they are. Likewise, items.push_back(std::to_string(depth)) in buildOutput already passes a finished std::string, so I keep it. extensions already uses emplace_back. The probes_.add calls go through the registry's own method, so they are not in scope. I am also not touching the lambdas' captures or bodies. Capturing this, raw control pointers and member pointers works exactly as before, because only the point where the std::function is constructed changes.

Order is the edge case that matters. The Adjustment page has a comment saying the colour-correction flag is stored after the four values it depends on. Other pages also rely on the storers running in the order they were added: language is forced to "en", outputFormat is set only when a selection exists, and inputFormat only within the extensions range. emplace_back appends at the end just as push_back does, so the order is preserved. The return value of emplace_back is ignored, as push_back's was. Multi-line calls, such as the ones wrapping numberFieldValue or cleanTypedText, just change the call name, so the reformatting should stay limited to those lines.

For the other files, the same substitution applies where a const char* dls_name becomes a std::string folder entry, and where literal or table-provided names go into leftOut. kind.name feeds leftOut, so its type should be checked. If it is already a std::string, emplace_back copies exactly as push_back did. If it is a C string, emplace_back builds the string in place. Either way the result is the same.

Tests should confirm behaviour is unchanged rather than look for anything new. They should open the dialog, change a control on each page, press OK, and check that the Settings fields match. That includes doImageColorCorrection being derived from the brightness, contrast, gamma and invert values, updateRange clamped to zero when nothing is selected, and language stored as "en". The effects reader should still list the same left-out effect names, and the library folder search should still return only absolute folders.